The tick walk that applies slippage to a price turns its tick count into a number of steps in two places: the fast native loop and the fallback loop that calls through the instance. Each place repeats the same conversion from a Python int, including the handling of errors, overflow and non-positive values. The fallback also uses a different unsigned type and limit from the fast path. I want both loops to read the step count one way, with identical behaviour, so the two paths cannot drift apart. This is a cleanup only; what users see should not change.

Today `walk_via_instance` and `walk` each call `PyLong_AsLongLongAndOverflow` on `tick_count` and throw `error_already_set` when the call fails. Each then turns the result into a step count. Positive overflow becomes the maximum value, and a non-positive `n` becomes zero. The fast path stores this in a `std::uint64_t` bounded by `UINT64_MAX`. The instance path stores it in an `unsigned long long` bounded by `ULLONG_MAX` and loops over it with the same type. The logic is the same in both, but the code is copied, and the types only match by coincidence on common platforms.

I'll move the conversion into one small helper next to the walk code. It returns `std::uint64_t` and carries a comment saying what the cases mean: no ticks when the count is not positive, and every tick when it is too large for 64 bits, since the walk settles long before that. Both callers use it, and the instance loop's counter becomes `std::uint64_t` as well. I could have widened everything to `unsigned long long` instead. But the fast path already counts down `left` as `uint64_t`, so I'm aligning on that type. The interrupt check `(k & 0xfffff) == 0xfffff` inside the instance loop is unaffected.

The edge cases keep their current behaviour. Negative overflow gives `n` of -1 with `overflow` of -1, and that maps to zero. Zero and negative counts give no steps. A huge positive int saturates. A non-int makes `PyLong_AsLongLongAndOverflow` either call `__index__` or fail, and a failure still raises. Tests should pin these down through both paths: a plain str direction for the fast path, and a subclass or non-str direction for the instance path. They should cover a zero count, a negative count, a count of 2**70 with a settling tick, and a non-int `tick_count` that raises TypeError.